An 8-bit bitmap saved by tools that write the larger 124-byte header does not survive an edit-and-save in the image editor as it should. After one pixel is changed and the file is saved, the result should still use the file's own colour table, and every pixel that was not touched should keep its palette index. Otherwise a small edit quietly changes colours across the whole picture. Please fix this, and add a fixture of that kind so that both reading the file and editing it are covered.

A bitmap file's colour table begins right after the info header, at the header start plus `biSize`. For the common 40-byte header that gives the same offset as `sizeof(BITMAPINFOHEADER)`. For a V5 header it is 124 bytes in. An 8-bit V5 file that loads into the canvas, gets redrawn through the image plane and is saved again should come out with the palette it started with. I suspect some step on the edit path, either building the plane from the format or mapping the plane back to indices, finds the table or the header size by assuming 40 bytes, or falls back to a default palette. If so, the untouched pixels would be re-quantised against the wrong colours. I still need to trace that path in the control and confirm exactly where the offset is taken before I change it.

The fix belongs wherever the table is located. It should use `biSize` from the format's own header rather than a fixed header size, and the header the writer sends out should keep the source palette. Rebuilding a palette from the colours actually drawn would also produce a valid file, but it would reorder indices, and preserving indices is exactly what is wanted here. Keeping the file's table is the smaller change and the faithful one.

The test should mimic a real user edit rather than call the writer directly. It reads the fixture with `ReadBitmapFile` and asserts `biSize` is 124. It then finds, in the top row, a pixel whose index differs from pixel 0. Rows are stored bottom-up, so the top row sits at `rowSize * (height - 1)`. It then looks up that pixel's palette entry at the header plus `biSize`. Next the canvas loads the file with `XIM_LOADFILE` and sets pixel (0,0) through `SetPixelV` on the image plane to that entry's exact RGB. It marks the planes dirty and the image modified, and saves with `XIM_SAVEAS`. Because the drawn colour is an exact entry of the file's own table, a correct save must map it back to that index. A wrong palette would shift indices, and the test would catch that.

A few edge cases matter. The fixture's top row has to contain two colours, so I assert that with a clear message rather than silently testing nothing. The comparison reads 256 four-byte table entries from each header, which assumes the fixture carries a full table. The saved format must still be 8-bit, so that is asserted before the bytes are compared. The expected pixel buffer is the original bits with only the first byte of the top row replaced. The loaded formats have to be deleted and the temp file removed afterwards.

Beyond the control test, the bitmap reader's table of third-party files should include `imagick-v5-8bit.bmp` as an 8-bit case without alpha. That way plain reading of the V5 palette is covered too, and the fixture file needs to go into the test data folder.